Picking a printer in the printer dialog (Form22) only updates a private note and the error protocol's printer. Nothing else in the program sees the choice. The upcoming print preview needs to know which printer is current, both by position and by name, so that it prints where the user chose. The choice should also stay on the same printer if the system's printer list changes. When no printer is installed, the error should give a clear German message.

Right now systemPrinterAccess keeps the chosen printer in a function-local static string, pickedPrinter, inside an anonymous namespace. currentPrinterName falls back to QPrinterInfo's default printer and then to the first available one. If there is none, it raises ErrPrinter without any text. makeCurrent also pushes a lambda into FaultDesk so that the error protocol prints on the chosen name. The choice is therefore private to this file. The preview, which reads the program state, can't see it, and druckerindex in ProgramState never moves.

I'll move the choice into store::ProgramState. makeCurrent sets druckerindex to the 1-based position and sets printerName to the name at that position, and it still ignores positions out of range. currentName asks the shared store::currentPrinterName(state) helper, which presumably resolves an empty name to the system default. When that helper comes back empty, I raise ErrPrinter with "Es ist kein Drucker installiert." I keep the name next to the index so a reordered system list can't silently turn the choice into another printer. The Qt printer queries go through platform::printers so tests can fake them.

The FaultDesk setup no longer belongs here. Window registration installs a single printer setup that reads the current printer from state, so a later pick is picked up without re-registering anything. FaultDesk's own default setup also goes through platform::printers. Tests should check that picking a position updates both druckerindex and printerName, that out-of-range positions change nothing, and that currentName raises the error when no printer is installed.